When a reply's stream ends, the live reply registry only knows "running" or, after a failed archive write, "unsaved". Between the end of the stream and the archive write there is no state at all. A window cannot tell that a reply has finished streaming but is not stored yet. It also cannot list which sessions are in that state. The archive write can now fail because another process holds the write lock, and the service retries it later. While it waits, the registry must keep the reply visible, possibly with corrected text, until a later try stores it. Windows need to be able to see and react to all of this.

Today `unregister` only takes the session out of `running_` and notifies. The text stays in `texts_` until `dropText`, but nothing records why it is still there. `keepUnsaved` adds the session to `unsaved_` and notifies only when it is new. `dropText` clears `unsaved_` and the text, and it returns early without notifying when there is no text. A listener sees a finished reply's text with `isRunning` false and cannot tell "about to be archived" from "leftover". It also has no way to enumerate unsaved sessions; it can only ask one session at a time.

The service side is changing. The reply's job on the background lane now writes the archive, and that write can wait on another process's lock and fail, after which it is retried. So I want a real state machine in the registry. Running lasts from `registerReply` to `unregister`. Ending lasts from `unregister` until `dropText`. Unsaved is a sub-case of ending, set by `keepUnsaved`. I add an `ending_` set with `isEnding`/`endingIds`, plus `unsavedIds`, so a window can render all pending sessions at once. I could derive "ending" as "has text but not running", but that is wrong for a reply that ended with no fragments. It also muddles a fresh `registerReply`, which must clear both marks for the session.

The text a kept reply shows may not be the raw concatenation of fragments. The service computes what it will store, so `keepUnsaved` takes an optional text and replaces `texts_` when it differs. I also add `show` to replace the text outright. Both follow the existing copy-on-write pattern: build a new `Texts` map, swap the shared pointer, and notify outside the lock. Both skip the notify when nothing changes, so retries do not spam listeners. `keepUnsaved` marks the session as ending too, because a retry may come after a path that never called `unregister`.

There are edge cases in `dropText`. A reply that ended with no text still has an ending or unsaved mark to clear. So `dropText` must notify whenever it erased a mark, even if there was no text. It returns silently only when there was neither a mark nor text. In `keepUnsaved`, a repeat call with the same text and an already-unsaved session must not notify. A first call with no text must still notify, because the unsaved mark is new. `registerReply` must erase `ending_` as well as `unsaved_`, so the next reply starts afresh.

The header comments need rewording to describe ending and unsaved, and it needs `<optional>`. The service has to call these methods in the right order, and window code should be looked at to use `endingIds`/`unsavedIds`. Tests should pin down these points:
- After `unregister`, a session is ending and not running.
- `keepUnsaved` with a text replaces the shown text and marks the session unsaved and ending.
- Repeat `keepUnsaved` calls with the same text do not notify.
- `dropText` on a textless ending session clears it and notifies.
- `registerReply` clears both marks.